Several names in the reader code say nothing about what their classes do. The speech driver is called TTTSForm even though it is no window, the main window is TForm1, and the helpers for logging and for reading tagged data files have vague names. New contributors cannot tell from an include line what they are pulling in. The wanted outcome is that every one of these types and headers carries a name that describes its job. Behaviour must stay exactly as it is: the same log messages, and the same test-message lookup from the audio test file.

In this file the voice catalog uses two utility headers. GetTestMessage builds a GrabBaseClass from GrabBaseClassUnit.h. It loads the audio test file from the data directory, gives up if LoadFromFile returns a non-empty string, and then reads the value for the engine's language code under the root path. TVoiceCatalog::Initialize writes its progress through UtilsClass::WriteLog. That covers entering and exiting Initialize, a missing speech platform, and each voice it loads. Neither name tells a reader what the type is. UtilsClass in particular reads like a grab bag, when all this file takes from it is logging.

The logging helper becomes DiagnosticLog, and the file reader becomes TaggedFile, since it holds values keyed by a path and a tag. This file only swaps its includes and call sites to the new names. The calls stay the same: LoadFromFile, GetValue with "/" and the code, and WriteLog with the same message strings. I leave the message texts alone, even the ones that still say "TTSForm.Initialize". Anyone grepping old logs should keep finding them, so renaming the strings is a separate question. I could keep the old names as aliases or forwarding headers to make the rename smaller. But that leaves two names for one thing, which is the confusion I am trying to remove, so I rename outright.

Much more has to move together with this file. TTSUnit becomes Speaker and ReaderUnit becomes MainWindow, with its ui header. ToolBarUnit becomes FloatingToolBar and VarnyxAuDevFrm becomes AudioDeviceDialog. AppWindows and every other place that includes the old headers must follow, and the build lists need the new file names. I also still need to check any .ui file whose class name has to match Ui::MainWindow. Nothing here should change behaviour. The check is that the project builds with no trace of the old names. The existing tests for GetTestMessage and the catalog's voice loading should pass unchanged, and their log lines should come out the same.